Today there is no way to find which sermons were preached on a given Bible passage. The only option is narrowing by whole book. A preacher wants a Checklist entry, "By Passage...", that lists every sermon whose text overlaps the passage they name. This helps them avoid repeating themselves and helps them review what they have already preached on a text. The list should be able to leave out the sermon currently being looked at.

The narrowing struct describes each condition as a Field plus a key and some trimmed text. That works for a book, preacher, series or topic, and for text searches on title, big idea and outline. It cannot express "the sermon's range overlaps these passages", because that needs a list of ranges rather than a single key or string. I'll add a Passage field and give Condition a list of BiblePassage. That means the header has to include BiblePassage.h. Making the list default to empty keeps existing aggregate initializers compiling. I'll also add OtherThan, which reuses the key to leave out one sermon. That serves "Sermons on This Passage", where the current sermon shouldn't list itself.

The switch in clsSermon::conditionSql needs the two new cases. Passage delegates to BiblePassage::overlapSql, and OtherThan compiles to a lngSermonID inequality. The Checklist menu gains a separator and the "By Passage..." item. The menu test table changes to match. Tests should cover the overlap cases: a partial verse range such as John 1:14-18, and a whole chapter stored with zero verses such as John 3. They should also check that the excluded sermon is left out.